Zones and trackable objects are stored under their uid text, but the records of trackable objects in zones are keyed by the bytes that text decodes to (parse_uid). When two zones, or two trackable objects, have different uid text that decodes to the same bytes, they silently share those records and corrupt each other's state. A newcomer whose uid clashes like this with a stored one should be refused and logged, while the stored one stays untouched.

Today the updater stores a new zone or trackable object as soon as a notification or a server sync brings it. Nothing checks whether another stored one of the same kind has uid text that decodes to the same bytes. Because the in-zone records of trackable objects are keyed by those bytes, two such zones or objects would read and overwrite each other's records. The cause is that the stores are keyed by text, while the records are keyed by decoded bytes.

I plan to keep, per kind, a map in the updater from decoded uid bytes to the text that claimed them, hashed with uid_hash, which I expect to come from globals.h. A static claim_uid records the uid, or throws when the bytes are already held by different text. A static release_uid drops the entry on removal. Throwing fits the class invariant: whatever a message handler throws is logged, and the service carries on. In create_zone the claim has to come before join_multi_tiered_zone and before the add, so a refused zone leaves no trace. I claim only when the uid is not already stored, because the add keeps an existing entry. That way a repeated notification for the same text is not refused. For the same reason, a stored zone must not rejoin the notified carrier's tiers. The class comment gains this as an invariant.

Release belongs in delete_zone and on_trackable_object_deleted. I still need to check that the server-driven removals, such as remove_deleted_zones, go through those paths. Tests should pin down four things: a second zone or object with different text but the same bytes is refused and logged; the first one's records are unchanged; re-notifying the same uid is fine; and after a deletion the bytes can be claimed again.